Today, when an array cannot be allocated, the allocation routines raise a bare integer code, and the offset-vector path can end the whole program with an exit message. Instead, a failed allocation should surface as a standard out-of-memory exception. Menu routines could then report the shortage and keep the session alive.

In this header, dim1D, dim2D and the other rank allocators are documented only as zero-filled and released by the free routine of the same rank. The old test shows that an impossible extent such as dim1D(8, -1) throws the int 1. nrerror is declared [[noreturn]], and its death test expects exit status 1 after "Sorry, you have to quit and restart the program." Only the thrown int lets a caller recover and tidy up. A thrown int is unusual, and exiting discards the session. Throwing std::bad_alloc is what new does, and callers can catch it around an analysis kernel and then report the failure.

So I document on the array allocators that they throw std::bad_alloc, and I remove nrerror from the interface. Its callers, probably ivector and lvector, need to be checked and switched to throwing instead. The shell needs a way to report the shortage in the console language. The tests should assert that std::bad_alloc is thrown for a negative extent at rank 1 and also at rank 2, e.g. dim2D(8, 2, -1). The nrerror death test goes away.